The code that reads recipe pages and JSON files in a separate process, so that a hostile file that hangs or crashes the reader only leaves a note while the import goes on, exists only inside this one source file. Other readers that face the same risk need the same protection. Pages and JSON files should keep the same time limit and the same note wording as today.

Today `read_recipe_page` and `read_recipe_json` both go through a local `read_isolated`. It hands the reader to `run_isolated` with a `reader_cpu_seconds` limit of 30 and passes the `read_result` back as bytes via `result_to_bytes`. The parent decodes those bytes with `result_from_bytes`. If the child did not finish, or its output does not decode, the caller gets an empty result with the note "The <what> could not be read: …". The text after the colon is "the reader stopped on it" when the child finished, or else the run's failure text. Because all of this sits in an anonymous namespace, no other reader can use it without copying it.

I will move this wrapper next to the byte conversion under the name `read_in_child` and make both entry points here call it. The local helper, the constant and the includes for `isolated.h`, `<functional>` and `<optional>` then go away. I still need to confirm that the shared version keeps the 30-second limit and the exact note wording, since this file no longer states either. The HTML helpers also gain a `has_class` check, probably for a reader that will use the shared wrapper.

Tests should pin down three things:
- A normal page or JSON file comes back unchanged through the child.
- A reader that exceeds the limit or dies yields an empty result with a note naming "page" or "file" and the failure.
- Output that finishes but does not decode gives the "stopped on it" note.